Glyph blending in the built-in text renderer is private to one file, so other drawing code that needs to put coverage onto a pixel cannot reuse it. Its clip test is also written out by hand with four comparisons, while nearby code is moving to the rectangle helpers. Make blending available to the rest of the platform code, and express text clipping as a point-in-rectangle check.

At present `blend` sits inside the anonymous namespace together with `builtin_text`, so it has internal linkage. A declaration in the shared header cannot refer to it, because each translation unit would get its own private copy. To share it, I move the start of the anonymous namespace down below `blend`. That leaves `builtin_text` private and gives `blend` external linkage. The header then declares it as taking dst, src and alpha and returning `uint32_t`. Nothing in the body of `blend` changes.

In `builtin_text`, the row check `py < clip.top || py >= clip.bottom` and the column check `px < clip.left || px >= clip.right` become a single `PtInRect(&clip, POINT{px, py})` test. The semantics are the same: top and left are inclusive, bottom and right are exclusive. That matches the move to `IsRectEmpty` elsewhere. The cost is that a row above or below the clip is no longer skipped early. Every pixel in it is now tested. For small glyphs I accept that. A test should draw text partly outside the clip and check that no pixel outside it changes. In particular, a glyph row at exactly `clip.bottom` and a column at exactly `clip.right` must stay untouched.